Several files in the dataset I/O code and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, some are split when they would fit on one line, trailing comments are misaligned, and compact one-line `if`/`else` and `case` bodies do not follow the formatter's layout. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter output exactly, with no change in behaviour, error messages or test expectations.

The dataset I/O sources and the test file drift from the formatter's output in a few recurring ways. In the test file, some `EXPECT_RAISES` calls put the exception type, the call and the expected message on one line that runs past the column limit. The `mftSingle` and `mftDouble` cases in `ExpectSameDataSet` pack a long `EXPECT_EQ` of two `std::bit_cast` values, plus the `break`, onto one line. The first row of the `types` array in `MixedDataSet` also does not line up its columns with the continuation row the way the formatter aligns them.

The fix is to adopt the formatter's output as it is, not to loosen its rules so the compact one-liners survive and not to fence regions off from formatting. One consistent style across the project is the point, and I don't want exceptions that would need explaining later.

In the other files the same pass finds matching issues. The `TStreamWriter` constructor's initializer list is too long and gets wrapped. In `TDataSetWriter::Value` and `TDataSetReader::Value`, the braced `mftSingle`, `mftDouble` and `mftGUID` cases need one statement per line. The cascades in `Utf8ToUtf16Length`, the static-index promotion in `TDataSetReader::Indexes` and the boolean branch in `TDataSetReader::Record` use single-line `if`/`else` and need splitting. Going the other way, `Remaining()` and two `EDataSetIOException` throws in the file-saving helpers currently wrap lines that fit within the limit, so they get joined. The trailing comments on the `FConsumed`/`FStart` members and on the `dsio*` option constants get realigned.

The edge cases are about keeping meaning intact while moving whitespace. The comma expressions such as `len = 2, cp = c & 0x1F, min = 0x80` in `Utf8ToUtf16Length` must stay single statements under each `if`, so splitting the lines cannot change which assignments are guarded. Each `else if` chain has to keep its order and its final `else return -1`. The braced case bodies still need to declare their local `v` in their own scope before `Raw`/`Fixed` is called and must still return. String literals must not be touched at all. The tests compare error text exactly, including the concatenated pieces like `"file \"" + name + "\" already exists"` and the directory message built from `dir / "a/plain/x"`. Wrapping may only move whole arguments onto continuation lines and must never break or reflow a literal.

Nothing else needs to change in substance. The option values, `DataSetStreamSignature`, the wire encoding in the writer and reader, and every exception message stay the same. Only whitespace and line breaks move. After formatting, I should rerun the formatter on each touched file to confirm it is a fixed point. Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look.

No new test is needed, because the behaviour does not change. The existing dataset I/O tests are the check. The round trip through `ExpectSameDataSet` still has to compare singles and doubles bit for bit. The null-stream, null-dataset, fail-if-exists and directory-creation cases still have to raise `EDataSetIOException` with exactly the same messages. `LoadDataSetFromStream(nullptr, dsioLoadQuiet)` still has to return `nullptr`. If all of those pass unchanged and the formatter reports no further edits, the work is done.